The desktop build clears the playfield and places the background band at a fixed 1024-pixel width. If the screen is a different width, the clear and the band come out wrong. Both should follow the actual screen width that the rest of the game uses.

Right now draw_background builds two rectangles with a hard-coded width of 1024. One is clear_rect, rows 0 to 512, which it fills with black. The other is band_rect, starting at row 513 and 255 tall, where it blits the background surface if there is one. The game's width already lives in screen_w, which the effect header provides. If that value is not 1024, a narrower screen gets a clip rect larger than it needs, and a wider one keeps stale pixels on the right. So I include effect.h and use screen_w for both widths.

I leave the vertical numbers as they are, since only the width is in question here. I considered reading screen->w instead. Using screen_w keeps this side in step with whatever the effect code assumes.

Still to check: that screen_w is an int and fits an SDL_Rect's Uint16 width, and whether other platform files hard-code 1024 the same way. A test should confirm the cleared area spans exactly screen_w columns.